The main window puts an icon in the system tray at startup that only shows a tooltip and does nothing else. Session handling is getting its own tray controls, so this inert icon would sit beside them as a confusing duplicate. The main window should no longer add a tray icon.

Right now the TfrmQ8CMain constructor checks QSystemTrayIcon::isSystemTrayAvailable(). If a tray is available, it creates a QSystemTrayIcon parented to the window, using windowIcon() and a tooltip taken from windowTitle(), and shows it. It attaches no menu and no signals, so the icon is purely decorative. In main, a SessionControls object is now built from the session launcher and window.windowIcon(), and it is registered as the session event target. That object probably owns the tray presence and ties it to session activity. Keeping the window's icon as well would leave two identical icons in the tray.

I am deleting the block and the QSystemTrayIcon include from the constructor rather than handing the existing icon over. It has no behaviour worth keeping, and the window should not own tray concerns. I still need to check whether anything else in the window reached for that tray object. A test should confirm that constructing the main window creates no QSystemTrayIcon child, and that any tray icon now comes only from the session side.